The joystick commands (JOYAXISX through JOYAXISRZ, JOYHATX, JOYHATY, JOYBUTTON, READJOYSTATE) and the idle-wait check for "is any pad being touched" are each written out twice: once for the desktop build and once for the handheld build. Both copies carry their own axis scale, hat direction values, button range test and READJOYSTATE divisor. They already differ slightly in how they truncate the button number. I want one shared definition of how a joystick sample is read, so both builds give the same answers and a fix lands once. Programs must see no change in behaviour.

In this handheld input-commands file, each axis command reads a pad and passes the raw value through a local Axis helper. That helper divides by 32767 and clamps the result to the range -1 to 1. JOYHATX maps the first POV value 9000 to 1 and 27000 to -1. JOYHATY maps 0 to -1 and 18000 to 1. Any other hat value gives 0. JOYBUTTON returns 0 unless k >= 0 and k < 32. Because the test is written as a negated conjunction, NaN also fails it. Otherwise the function indexes rgbButtons with the truncated k. READJOYSTATE reads pad 0 and divides lX and lY by the int32_t constant 30000. If lX and lY are integer fields, as Axis's parameter type suggests, that is an integer division whose result is then stored in a double. It also copies buttons 0 and 1.

The desktop input file holds the same code almost line for line. The only real difference is that its JOYBUTTON truncates with ToInt32 instead of static_cast. Both wait-command files also repeat an AxisMoved helper. It has the same 32767 scale and clamp, and counts an axis as moved when its magnitude is over 0.1. Around it sits a loop that reports activity on any nonzero button, on a moved X, Y or Z axis, or on one of the four cardinal hat values. With four copies of the same constants, one will drift sooner or later, and the button cast already has.

I plan to add a small shared header, desktop/joystick_reading.h, included by all four files. It will hold the axis conversion, the two hat readings, the button-range test, the READJOYSTATE fill and the whole "sample is active" test. The local constants, Axis, AxisMoved and the cmath includes then go away. I am not merging the two input-command files, because they read their devices differently: ReadPad goes through engineSettings.inputDevices with PadNumber, and ReadStick has its own path. So each file keeps its own reader and hands the sample to the shared functions. The hat functions take the whole sample rather than the POV value, so the choice of POV slot lives in one place.

Edge cases to keep exactly as they are now. Button numbers such as -0.5 and NaN must fail the range test before any truncation. Once k is known to lie in [0, 32), a plain static_cast truncates the same way ToInt32 does, so the desktop result does not change. READJOYSTATE must keep its current division semantics, whatever the helper's signature. A raw value of 32768 or above must still clamp to 1. The activity check must keep looking only at X, Y and Z, and not at the rotation axes. I still need to check that the new header's types match what both builds' JoystickState actually uses.

A test should feed the shared functions crafted samples. Axis values at 0, ±32767 and beyond should clamp to ±1. Each of the four hat values and one non-cardinal value should be tried. Buttons at -0.5, NaN, 0, 31.9 and 32 should be tried. An lX of 29999 versus 30000 would pin the READJOYSTATE division. For the activity check, an axis reading just above and just below 0.1, and motion only on the rotation axes, should be tried.